Prestige classes that grant bonus spells to a base class's spellcasting have no effect on the spells-per-day grid. The class tables record these bonus spells, but the construction page drops them. The grid therefore shows too few spells a day for characters with such prestige levels, and the total row is off by the same amount. The bonus spells should be counted like the extra spells a high ability score gives. They belong at the highest spell level the class can already cast. A base class that the player keeps out of the prestige progression should not receive them.

The prestige step already runs a summed query per master class, slave class and level. It keeps field 0 as caster-level points and field 2 as the other columns, and it skips field 1, which holds the bonus spells. I'll add that value to the cached sums. When the class is not blocked, I'll add it to a new counter on CaseLanceur, using the same `bloquee` test that guards the caster-level points. A class kept out of the progression then gets neither benefit.

On the construction side, `construit` builds a Bloc from the class, its level and its caracteristiques. I'll pass the counter into the Bloc. The harder question is which column receives it. Spreading it evenly or adding it to every level would be wrong. The rule is "like a high ability score", so it goes to one spell level, the highest one the class really uses. I'll work that level out once per block in `bloc`, before the column loop, and store it on the Bloc. Each `colonne` call then only compares L with it.

To pick the level, I scan downward from 9. A level is skipped when the ability score is present and L is above its value minus 10, which is the existing cap on castable levels. A level is also skipped when `sortsParJour` is null for it. A level counts only if slots a day plus the ability bonus, with a null bonus taken as 0, come to more than zero. This keeps the bonus off a level where the table lists zero slots and the ability gives no extra slot. The first level that qualifies wins. If none qualifies, or the bonus count is zero, or the class has no ability bonus row (`bonus.absente`), the result is -1 and the grid is left as it is.

In `colonne`, the bonus row now has two cases. When `absente` is set it still writes "-", as before. Otherwise it takes `sortsBonus` and, only at the chosen level, adds the prestige count with `add16`, treating a null bonus as 0, and writes the result through `writtenText`. The total row is computed afterwards by reading the grid cells, so it picks up the extra spells without any further change.

A test should build a caster with a prestige class that grants bonus spells. It should check that exactly one column's bonus row grows by that amount: the highest level with usable slots that the ability score allows, and not a higher level the table lists but the ability forbids. It should also check the total row. A further check should confirm that blocking the class from the progression leaves the grid unchanged. Another should confirm that a class with no bonus row still shows "-" there.